The command tests swap out the synchronisation, initialisation and resume runs by assigning lambdas straight into the shared object that ExecutionsCourantes() returns. Each fixture has to copy that object beforehand and assign it back in TearDown. If one fixture forgets, its fake runs leak into every later test. This is the only service the tests patch by hand instead of replacing it for a limited scope, the way they already replace standby, power and notifications. The runs should be replaceable for the lifetime of a fixture, with the real ones back automatically afterwards.

Today ExecutionsCourantes() returns a function-local static Executions holding three std::function members: synchronisation, initialisation and reprise. The production lambdas call LancerSynchronisation, or ReprendreSynchronisationInterrompue followed by LancerInitialisationManuelle. Encadrer receives one of those std::function members and runs it through ExecuterAvecBilan. The Commandes, Differee and launch fixtures all follow the same pattern: keep a copy of the static, overwrite its members in SetUp or in the test body, and copy the saved value back in TearDown. That restoration is manual and easy to get wrong. The Differee TearDown body exists only for it, and a test that assigns a throwing lambda relies entirely on that line to stop the fake outliving it.

I want the runs to work like the other platform services. Executions becomes a type with Synchronisation, Initialisation and Reprise methods that hold the real behaviour. The instance in force is found through EnVigueur, and a scoped RemplacementExecutions swaps it in and out. The tests then get a fake, ExecutionsFactices, which probably keeps the assignable synchronisation, initialisation and reprise members the tests already write to, and installs itself for its own lifetime. As a fixture member it is built before SetUp and destroyed after TearDown, so restoration needs no code. The Commandes TearDown shrinks to clearing the window list, and the Differee one disappears. The test bodies only change the object they assign to. I could keep the std::function struct and wrap just the save and restore in an RAII guard, but that leaves the global writable from anywhere and unlike every other replacement in the project.

Encadrer can no longer take a copy of a std::function, because the instance in force is only known when it runs. I pass a pointer to the member function instead and call it on ExecutionsCourantes() inside the ExecuterAvecBilan lambda. That way it calls whatever instance is in force at that moment. For the fake to take effect, the methods have to be overridable. I still need to check that the launch path, which calls the resume, goes through ExecutionsCourantes().Reprise() and not straight to ReprendreSynchronisationInterrompue. I also need to confirm what the fake returns for reprise when a test leaves it unset.

The existing tests should keep pinning the same behaviour. The standby is held during the run and released after a failure. Buttons are disabled during the synchronisation. Closing the window is refused mid-command. A launch is refused when the resume returns false. A std::bad_alloc from the fake synchronisation must still propagate out of btnsynchro_Click.